The RKTextView source does not match the project's formatting style. The constructor packs many member initializers onto a few long lines. The selection handling in paint puts if/else bodies on the same line as their conditions. Other sources are being brought to one consistent layout, and this file should follow without any change in behaviour. That keeps diffs readable and stops formatting noise from hiding real edits.

The RKTextView constructor lists its initializers (currentLine, topLine, visibleLines, maxLines, and so on through borderColor) wrapped across four dense lines. In paint, the empty-run branch has an if/else-if pair with the assignments to pending and inside written on the condition lines. The neighbouring edit and decoder sources are getting the same treatment. Their constructors move to one initializer per line, their short if/else pairs split over several lines, and their single-statement ifs with no else collapse onto one line. So this file has to follow the same style, or the formatter will keep flagging it.

The job is purely cosmetic, so I only reflow the text. I give each initializer its own line in declaration order, with the values unchanged: the white selection foreground, the blue selection background, maxLines at 0xFFFFFFFFu, and null scroll bars. I split the if/else-if so each body sits on its own indented line, still without braces. I have to keep the chained assignment pending = inside = false intact and keep the else-if attached to the right if. No test should need changes. A build plus the existing text-view tests should confirm nothing moved, and ideally rerunning the formatter leaves the file untouched.